The browser control raises "location-changed" at the wrong times. When a new page load is asked for, the engine's address changes before the load is reported as started, so an ordinary navigation also looks like a navigation within the document and raises a spurious location change. A navigation within the document while a page is still loading should be reported once that load is over. Separately, a completion waiting for its title can take the title of a newer document. Location and title events should match what actually happened, in order.

Today OnUriChanged runs on every notify::uri and emits SIGNAL_LOCATION_CHANGED unless engine->provisional is set, the address is null, or it equals engine->documentUri. The assumption is that provisional is already true whenever a real load is underway. It is not: the engine updates its address as soon as a load is requested, and only afterwards reports the load's start, which is presumably where provisional gets set. In that window the handler sees a new address, no provisional flag, and treats a fresh load as a navigation within the document.

I will stop deciding inside the notification. OnUriChanged will only schedule one check on a high-priority idle, remembered in a new uriCheck handle on the engine so repeated notifications collapse into one. By the time the check runs, the engine has delivered the load-start notification that belongs with the address change. The check also refuses to act while webkit_web_view_is_loading is true. Rejecting during loading alone would lose a pushState or fragment change made while the page is still loading, so I connect notify::is-loading to the same handler: when loading ends the check runs again and reports the address if it still differs from documentUri. If the address settled on is the committed document's, presumably recorded in documentUri at commit, nothing is emitted. A plain synchronous is_loading test would be simpler but relies on the loading flag already being set when the address notification arrives, which is the same ordering doubt that causes the bug.

The idle source holds a raw pointer to self, so dispose must clear uriCheck with g_clear_handle_id next to the watchdog and title-wait handles, before the view's handlers are disconnected. The check clears the handle itself on entry so a later change can schedule again.

The title fallback in OnTitleEvaluated has a related ordering flaw: when the script gives no usable value it takes webkit_web_view_get_title, which by then may belong to a later committed document. I will only use it when pending.document equals engine->commits, so a completion for an older document does not take a newer title. The header comment on "navigation-completed" is tightened to promise completion order. Tests should pin down that a plain load raises no location change, that a same-document navigation while idle raises exactly one, that one during loading is reported after the load ends, that an older completion does not get a newer document's title, and that disposing with a check pending is harmless.